Replotting a dense acquisition graph is slow. When the view holds many more samples than the plot has pixels, the band it shows costs far more to draw than it should, so zooming and panning over large files lags. Dense views should draw much faster, with nothing different on screen, in exported pictures or when printed.

TGraphAcquisition currently overrides getOptimizedLineData but not draw. That hands QCPGraph a summary of points from LinePoints, spread over the axis-rect pixels, and QCPGraph strokes the polyline through them. In a dense view this polyline just zig-zags up and down inside each pixel column, so the painter does a lot of line work to fill what is really a solid band. I will override draw so that a dense view, at least ColumnsFromPerPixel samples per pixel, becomes one vertical stroke per column from its minimum to its maximum, joined to the neighbouring columns, drawn without antialiasing. I rule out simply thinning the line points more, because the slopes between points would still cost as much.

A single stroke per column is still slow, because a column's pixels are a whole row apart in memory. So RowSpans turns the strokes into horizontal runs. It opens and closes rows only where neighbouring strokes differ, which makes the work follow the band's outline rather than its area. If that gives too many runs, the plain strokes are drawn instead. Gaps in the x positions, such as NaN stretches, have to close the open runs. Sparser views and vectorized painting (printing, PDF) fall back to QCPGraph::draw, since there a device pixel is not a screen pixel. A test should render the same dense views both ways, covering a spike and a gap, and check that each column's coloured extent falls within the other drawing's column and its neighbours.